The demo test starts the real program as a separate process through a small helper and result struct that live only inside that one test file. Other tests are coming that need to do the same: publish commands, closing the reception with nobody registered, and so on. Copying the helper into every file would let the copies drift apart. We want one shared way, available to every test, to run the built executable and read back its exit code, output and error text. The demo test should use it and check the same things it checks today.

Right now the demo test defines a private ExeRun struct and a runExe function in its anonymous namespace. The function starts the program named by KC_EXE with QProcess and waits up to 120000 ms. On a timeout it returns -1 with empty text. Otherwise it returns the exit code and the UTF-8 decoded stdout and stderr. The test skips itself when KC_EXE is empty, then runs demo into the first folder, runs status, runs demo into a second folder, and runs demo a third time into the first folder to check that it refuses with code 1 and the "空ではありません" message.

The shared test support already has a CliResult struct with a code, out and err. That is the same shape as ExeRun, so I will give the support layer a runExe that returns CliResult and delete the local copy. I am not adding a second struct. The shared version also needs to work in tests that do not check KC_EXE first. So when KC_EXE is unset it returns -1 with a message in err saying to run through ctest, and on a timeout it returns -1 with "did not finish", so a failing assertion prints something useful. The header comment should say that -1 means either of those two cases. The support source needs QProcess, and gtest too for the golden-file helper that lands alongside it.

In this file the only changes are dropping the local helper and using CliResult for made, status and again. The ASSERT/EXPECT checks stay the same, and so does the KC_EXE skip at the top. The test needs no new assertions. Running it through ctest should pass exactly as before, which shows the shared runExe behaves like the removed one. The new publish and reception-close tests will exercise the helper further.